The maintenance window and its action classes all take the whole program state object and pull in its header, even though they use only a small part of it. Maintenance code should depend on a narrower maintenance-specific view of program state, so that it is decoupled from the rest of the program and easier to build and test on its own.

MaintenanceWindow is built from a reference to the whole program state object, forward-declared as struct Main, keeps it in m_program, and hands it out through program(). CreatorActions, MasterActions, FillCreatorList, the period, stamp and honorific settings code, and ConnectMaintenanceActions and OpenMaintenance all take the same Main& and include its header. They read things like SharedRecordset, DbConnection and RuledLineSetting, so the maintenance area is tied to everything else Main carries.

I'll introduce a MaintenanceProgram type in maintenance/MaintenanceState.h and change this header's forward declaration, constructor, accessor and member to use it. The .cpp files include MaintenanceState.h in place of Main.h. A forward-declared struct keeps the header light, as before. Whoever builds the window and calls OpenMaintenance still needs a look, to see how it gets a MaintenanceProgram, and MaintenanceProgram must expose every member the actions read. A test should construct the window and actions from a MaintenanceProgram alone, without the full Main.